A toggle picture button can only show checked or unchecked. Some buttons, such as a status or account toggle, need a small coloured state mark in a corner so users can see a state at a glance. Setting a colour should show the mark, and an invalid colour should hide it.

Right now CheckPictureButton::paintEvent draws the picture. When a certain condition holds, it also draws a dark rounded outline, with a 2.5 pen and corner radius 7, inset by 1.5. After that it calls paintFocusMark. Nothing lets a caller put an extra state cue on the button. I want a colour property, m_stateMark, with a setter that returns early when the colour is unchanged and otherwise calls update(). That avoids needless repaints. A default QColor is invalid, so "no mark" needs no separate flag, and clearing the mark is just setting an invalid colour.

In paintEvent I draw the mark after the outline and before the focus mark. It is an antialiased filled circle of radius 4.5, centred 7.5 pixels in from the right edge and from the top, with a 1.5 white rim so it stands out on any picture. The header needs the member and the declaration. A test should check that setting a colour changes the rendering, that an invalid colour restores the plain look, and that setting the same colour again does nothing.